Each datatype's parent and name ("word!", "lit-word!", "issue!", ...) are spelled out again in every init function's call to datatype_register. They also live in the central datatype declaration, and the two copies can drift apart. Registration should take the parent and name from that one declaration, so each fact is stated once.

Today word_init passes TYPE_SYMBOL and "word!" to datatype_register. The helper register_word_child takes a name string and passes TYPE_WORD as the parent for lit-word!, set-word!, get-word! and refinement!. The header now builds the TypeId enum from ZAN_DATATYPES in datatypes.def, and each entry there already carries a name and a parent. The hand-written arguments duplicate that table, and a typo in either copy would quietly make mold output, type_name_of or inheritance disagree with the declared layout. So I drop the parent and name arguments. datatype_register(type, row) should look both up from the table, and register_word_child loses its name parameter.

The inherit lists still depend on the parent being TYPE_WORD. That parent now comes from the table, so I need to check that the table's parent for each word child, and for issue!, op!, symbol! and pair!, matches what these calls used to pass: word! under symbol!, the word children and issue! under word!, op! under native!, and 0 for symbol! and pair!. datatype_register itself and every other caller have to change in the same step. A test should check that each registered type's name and parent match what was passed before, and that inherited actions such as ACT_FORM on lit-word! still resolve.